The "À propos..." button needs a working about box. It should show the French caption and scrolling credits, and the box should scale with the window. When it is closed and opened again, it should come back at the same size and position, and its credits should scroll again.

This file holds the French UI strings as inline constexpr values in AppTexts. It has printing and compression messages, but there is nothing for an about box yet. The new dialog needs a caption, the credits text and a base scroll step interval. Keeping them here, next to the other texts, is better than hard-coding them in the dialog. The caption keeps its trailing space, because the test compares the window title exactly. The credits are one string with embedded newlines, so the dialog can lay them out as a single scrolling label.

The scroll interval of 75 ms is the design-size value, one pixel per step. The dialog probably divides it by the window's scale factor and rounds half up, which is what the test expects. Elsewhere I still need the dialog itself and the shell button wiring. It must be laid out once and should keep its geometry when shown again. The test should pin the title, the scaled panel and icon widths, the timer interval, credits moving up, the remembered position and size, and the timer being active on a second show.